The Win32 backdrop window draws straight from the engine's wizard backdrop settings and keeps only a pointer to them, so the caller has to keep that settings object alive for as long as the window exists. The backend also works out things of its own: the title text, point sizes and which colours apply. The backdrop should instead take a complete, platform-level description of its look and keep its own copy. The backend should just draw what it is given, and a repaint should be able to pass a changed look. Lifetimes then become simple, and the backend no longer depends on wizard settings.

Today `create_backdrop` takes a `wizard::BackdropSettings` and a separate `start_minimized` flag. It passes the address of the settings as the window's create parameter through a `const_cast`, and `backdrop_proc` reads them back from `GWLP_USERDATA` on every erase and paint. The header says the settings must outlive the window, and nothing enforces that. `repaint_backdrop` only invalidates, so the caller has to change the shared settings object in place before asking for a repaint. The drawing code also makes choices that belong to the engine. It builds the title through `wizard::title_text` and scales sizes by 26 and 16. It reads `mono_color`, `bitmap_tpi` and the already-decoded `bitmap` out of the wizard struct.

The platform layer now has a `Backdrop` type with two `BackdropText` entries and raw DIB bytes. I want the window to own a copy of that. I'll add a `BackdropWindowState` holding the `look` and the decoded `wizard::DibImage` picture. `create_backdrop` builds it in a `unique_ptr`, loads the picture once from `look.bitmap` if the bytes are not empty, and passes `state.get()` as the create parameter. Only after the window exists does it move the state into `backdrop_state_`. If both the wide and the ANSI creation fail, the state is simply dropped. `destroy_backdrop` resets the state after `DestroyWindow`, so the window never sees freed memory. I could keep a pointer with a documented lifetime, or decode the picture on every paint. Owning the state removes the lifetime rule, and decoding once avoids parsing the DIB on every `WM_ERASEBKGND`.

`repaint_backdrop` now takes the new look. It decodes the picture again only when the bitmap bytes differ from the stored ones, resetting the picture to an empty `DibImage` before loading so a failed load leaves nothing stale. Then it stores the look and invalidates. If no backdrop exists it returns early, which also keeps it from touching a null `backdrop_state_`.

The drawing functions narrow to the pieces they use. `draw_background` takes a `Backdrop` and reads `solid`. `draw_bitmap` takes the window state, for the picture plus `bitmap_size` and `transparent_index`. `draw_text` takes one `BackdropText` and uses its `points`, `shadow`, `position`, `fonts` and `color` directly. `draw_texts` just calls it for the title and the copyright. `paint_backdrop` takes the window state so tests can paint without a window. A few other cleanups come along. The local declaration of `font_installed` gives way to its header. The msimg32 lookup goes through `bind_system` rather than a hand-rolled `LoadLibraryW` and `GetProcAddress`. Note that `stretch_mode` becomes a plain `int` in the platform struct.

Other work follows from this. The wizard side needs a conversion from `BackdropSettings` to `Backdrop` that does the title composition and the ×26 and ×16 scaling the backend used to do, and that copies out the bitmap bytes. The header drops its include of `backdrop_settings.h`. The `platform/ui.h` forward declaration of `BackdropSettings` goes away. The rendering test harness builds a `Backdrop` directly, with its own fonts and colours, and loads the picture through a local `DibImage` to get its bytes. Callers of `repaint_backdrop` across the engine will probably need to pass the look, and that still needs a look.

A test should paint through `paint_backdrop` and compare against the existing reference variants: gradient versus solid, the stretch modes, the transparent palette index, 32-bit alpha, and text positions with and without a shadow. The output should match what the old settings path produced, given the same title and sizes. Worth pinning too: creating the backdrop from a temporary look still paints correctly after the caller's copy is gone, a repaint with new bitmap bytes shows the new picture, and bytes that fail to decode draw no picture.